The report preview does not reliably open the way users expect. When it is opened through open() it is set to full size. When a window builds it and calls showMaximized() itself, as the bill window does for the duplicatas, it opens fitted instead. Its zoom box is also written the English way ("53.2%", "12.5%"), and it does not always show the zoom the page is actually drawn at. However the preview is shown, it should open at 100 %, at the top of page 1, with no fit button checked. The zoom box should list, accept and display zooms in Brazilian Portuguese ("12,5 %", "100 %"), including after the fit and zoom buttons are used.

Today the 100 % start lives only in ReportPreview::open. It calls showMaximized() and then actualSize(). actualSize unchecks the fitWidthAction and fitPageAction buttons, sets the zoom factor to 1.0, emits previewChanged() to push the dialog into refreshing its zoom box, goes to page 1 and scrolls the vertical bar to the top. A caller that constructs the dialog and shows it itself never reaches actualSize. Even through open(), the dialog draws its pages on its first showing, fitted to whatever size it has then. So the order of "show, then set the zoom" is fragile. Emitting a widget's signal from outside is also a hack. The fit actions sit in an exclusive action group, and unchecking a member of an exclusive group probably does not stick.

I want the first-show behaviour to belong to the dialog, not to open(). I'll override setVisible and track an m_shown flag. On the first visible call I let QPrintPreviewDialog::setVisible do its fitted first layout, then call actualSize(). That covers both open() and a bare showMaximized(). open() then no longer calls actualSize itself. Before that first show I also set the geometry to the screen's availableGeometry while keeping the window state. This way, where no window manager maximises the dialog, it still fills the screen, and the page does not end up oddly sized. A later resize, for example the window manager maximising after the fact, must leave the zoom at 100 % and the scroll at the top. The dialog should not refit once the fit buttons are off.

Turning the fit buttons off goes into a stopFitting helper. It does what the dialog itself does when a zoom is typed: it makes the actions' group non-exclusive and unchecks both actions. actualSize and the typed-zoom path both use it. actualSize also resets the horizontal scroll bar, because at 100 % a page can be wider than the window too.

For the zoom box I find the dialog's QComboBox, which is private, with findChild and give it an object name. I also expose it through zoomBox() so tests can read it. Qt's own handlers parse and write the box with a decimal point and no space. Rather than fight them, I disconnect Qt's slots from the box and its line edit. I refill the box with a fixed list of percentages rendered by a zoomText helper: a pt_BR QLocale with no group separator, one decimal only when the value is not whole, and " %" appended. A validator accepts either comma or point, an optional space and an optional "%". Both activated and editingFinished go to my own zoomToBox, which normalises the text, clamps the value between 1 and 1000 per cent, applies it, stops fitting and rewrites the box. If the text does not parse, the box just reverts to the current zoom.

The fit and zoom-in/out buttons are still Qt's, and they write things like "53.2%" into the line edit. I'll watch textChanged for exactly that shape and rewrite it with showZoom. My own output never matches that pattern, so the rewrite cannot loop. If findChild finds no box, or the box has no line edit, setup simply returns and the dialog keeps Qt's behaviour.

Tests should cover both ways of showing the preview, open() and showMaximized(). For each they should check a zoom factor of 1.0, a box reading "100 %", page 1, a vertical bar at its minimum with a maximum above zero, and both fit buttons unchecked, with the zoom, the box and the scroll still holding after a resize. Further tests should check that the box lists and accepts Portuguese values and that it follows the buttons. The bill window's duplicatas test should also check the box text and the top of the first form.